SDL hints are set in scattered places at different times. The gamepad start sets its background-events hint only when pads start, which may be after another SDL service has already started a thread. SDL's threads read hints without a lock, so every hint should be in place once, before any SDL service starts.

Right now StartPads sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS itself, just before SDL_InitSubSystem for the game controller. The video start sets its own two hints, for quit-on-last-window-close and the screensaver, inside EnsureVideo's call_once. The audio paths and StartInputSystem only call InstallQuitSignals. So which hints exist when the first SDL thread comes up depends on which service starts first, and the sound device may be first. Since SDL reads hints without a lock, setting one later from another thread races with those threads.

I'll move all the hints and InstallQuitSignals into a single once-guarded PrepareSdl declared in the events header. Every service start will call it: the audio probe and open, StartInputSystem, EnsureVideo and StartPads. I considered having each service set only its own hints, but that leaves the same ordering race. StartPads then needs the events header included. The audio and input files swap the quit-signals header for the events header. A test should check that the joystick hint is already set after only the audio device is opened. It should also check that repeated calls stay cheap and idempotent.